The JSON settings output works out the "series"/"parallel" circuit name on its own. Other writers (CSV, JSON lines, the publisher, the SCPI function query) each make the same choice separately, so they could drift apart. The circuit text should come from one shared rule that every output uses.

Right now settingsJson writes "circuit" with its own ternary: any nonzero seriesCircuit gives "series", otherwise "parallel". The SCPI function query does the same thing to get "S" or "P". The reading outputs name the circuit too. Nothing ties these together. The protocol layer already has circuitOf, but that returns nullopt when seriesCircuit is neither 0 nor 1 and circuit is not automatic. That does not fit output that always needs a value. So I am adding a protocol-level measuredCircuit that keeps today's rule, where any set bit means series. I am also adding circuitName for the text, which returns empty for Automatic. measuredCircuit never returns Automatic, so the JSON never gets an empty string here.

For settingsJson the result stays the same: the same two words under the same conditions. The SCPI query should switch to circuitLetter over measuredCircuit as well. The reading JSON/CSV tests should expect "series" from a reading whose settings have seriesCircuit set to 1. A settings test should check that a value like 2 still writes "series".